Read-only result fields in the main window (the yellow ones) cut off a computed value when it is wider than the field, so the user sees only part of a number and may misread it. A read-only field should always show its whole value, even when it is long, without the user having to click into it or resize the window. Editable fields should keep behaving as they do now.

Today `showValue` only sets the formatted text. A `QLineEdit` just scrolls or clips text that does not fit, so a long result in a read-only `PictureField` is cut. Widening the field is not an option because the layout is fixed and values vary. Scrolling does not help either, because read-only fields are not meant to be typed into. I shrink the font of read-only fields until the text fits. I start from the field's own pixel size, cached in a new member the first time. Each step I measure `horizontalAdvance` against the width, less the style's default frame width on both sides and a small margin. I stop at a floor of 6 pixels so the font never disappears. Editable fields return early, since shrinking them while the user types would be jarring.

Fitting has to run every time the text or the geometry changes. So `showValue` calls it, I add a `resizeEvent` override, and `setReadOnlyField` calls it too. `setReadOnlyField` also resets the cached base size. I call `setFont` only when the font differs, to avoid needless relayouts. One thing needs care: when a field turns editable again, the early return leaves any shrunken font in place, so I should check how that case looks. A test should put a very long value into a read-only field and check that its text advance fits within the field. A short value should keep the base font. The test helpers are also moving into a shared window driver that new tests can use.